The test that builds a portable copy of the reader window copies only the program and its Data directory. The browser part of the reader now ships as a separate shared module beside the program. The portable copy needs that module too, so that start-up in tests looks like a real user's install.

Right now MakePortableCopy creates Data under the given directory and copies VANTLE_PROGRAM to "vantle" there. It then writes the grid settings for one group of feeds. Nothing puts the browser module next to the program. A program that expects to load libvantle-browser.so from its own directory will probably fail, or fall back, when run from this copy. The test would then pass or fail for the wrong reason. The smoke test's installed-layout setup has the same gap and needs the same fix.

The fix is to copy VANTLE_BROWSER_MODULE to "libvantle-browser.so" beside the program, with overwrite_existing, as the program copy already does. The build still needs checking that it defines VANTLE_BROWSER_MODULE for this test target and builds the module before the test runs. I would keep the file name in the copy exactly as the program looks it up. Pointing the program at the build directory would not mirror a real install.